The sources do not share one layout. Some short functions sit on a single line and others are spread over several. Some connect calls run past the usual width. Switch cases put the label and its statements on one line, some namespaces close without a comment, and include order differs between files. Diffs become noisy because each edit mixes real changes with reformatting. I want one formatting style applied across the project, so that behaviour changes stand out in review and nobody has to tidy code by hand.

In this file, the directory list box and the drive combo box, the helpers ToQ, TDirListBox::Drive and TDriveComboBox::Drive each have the whole body on the signature line. The itemActivated connection wraps its lambda over three lines. Neither pattern matches the wider long-line breaking used elsewhere. None of this is a bug. The problem is that formatting depends on who last touched the code, and that makes every later diff harder to read.

I am reformatting mechanically, as a formatter would, and not making hand edits. Single-statement function bodies go onto their own lines. Long connect calls break after the receiver argument, with the lambda on a continuation line aligned under the opening parenthesis, or kept inline when it fits. Other files get the same rules: case labels with their statements below, a trailing "// namespace" comment on anonymous namespaces, and include blocks sorted so that test helper headers fall into alphabetical order. I will leave logic alone here. Any behavioural change elsewhere, such as the TSelDir base class, should be reviewed on its own terms and not taken as part of the formatting.

Formatting must be token-preserving. Control flow stays put, the lambda still calls RunGuarded around SetDirectory(ItemDirectory(item)), and TDriveComboBox::Drive keeps its empty-index check. The useful check is that the project still builds and the existing tests, including the dialog geometry test whose table is also being rewrapped, pass unchanged. A new test would add little beyond confirming that the formatter is idempotent when run a second time.